The test dialog's buttons serialize against door requests through the device's own card-step lock. The rest of the system is moving to a single encoder queue that runs one card job at a time. The dialog should wait its turn on that same queue, so its encoder work still never interleaves with a door request's card step and the window stays responsive while it waits.

Today TDoorlockTestForm hands each button's device and store work to a worker thread, and that work takes the device's card-step mutex. The mutex is going away: TBaseDoorlock becomes not thread-safe, and WriteCardStep now runs only as a job of TProgramObjects::EncoderQueue, with nothing else locking. If the dialog kept its own locking, it would no longer be ordered against door requests at all. So RunOffGuiThread should send the work through the queue, probably with its RunAndWait. That call blocks until the work has run in its turn, requeues itself when it expires, and rethrows what the work threw. It must not be called from the GUI thread directly. I keep the existing background-thread helper around it, so the event loop keeps turning while the call blocks.

The class comment and the RunOffGuiThread comment need rewriting to say the work runs on the encoder queue, and that the dialog needs EncoderQueue set as well as CurrentDoorlock. One case needs a look: when the queue is destroyed first, RunAndWait never runs the work, so the dialog has to cope with that. A test should hold a queue job open and check two things: that a button's work starts only after that job ends, and that an error thrown by the work still reaches the dialog's error box.